When the line picture is opened while a text is already being sent, the record it gets begins somewhere inside that traffic. The frame reader then takes the first "on" it meets as a start bit, even when that is a data bit in the middle of a frame. So it reads the rest of that text out of step and counts a string of frames as damaged that were never damaged. Reading should begin only at a point where the next "on" must be a real start bit. The current text is then skipped cleanly and the next one is read whole.

Today, reading a record starts straight from its beginning at `ab`. The frame reader looks for a start and then divides out the fields and check from the bits that follow. That is fine when the record begins on an idle line. When it begins mid-frame, nothing tells a data bit from a start bit, so every frame after it is misaligned until the traffic happens to stop. I want a separate step, `SucheRuhe(verlauf, takt, ab, bis)`, that finds the first moment after which the line has been off for a frame's length, 21 T. Past that point no frame can still be in flight, so the next on is a start bit. It returns whether such a pause was found and the time `ab` from which to go on.

I could instead try to resynchronise on check failures, but that guesses and still produces damaged frames first. A plain off-duration rule is deterministic and cheap. Edge cases matter. On an idle line, a search from 3 T finds the pause at 24 T. A frame whose data and check are all zero counts as a pause, because the line is off from 1 T to 24 T. A text that ends too close to the horizon gives no pause. In that case I return the start of the current off stretch (21 T for "W"), so a later search over a grown record can resume there. A line held on returns `bis`.

The tests should pin each of these cases, plus a record begun 5 T into a text that finds the preamble's pause at 70 T. The fuzzer should check the invariants. The result is never before `ab` nor past `max(ab, ende2)`. A found pause is off 21 T back, with no on-edge inside it. The picture's test should show that a window opened mid-text counts zero damaged frames and reads the next text. The history test's sender probably needs to begin after a 30 T pause so that it stays in step from its first frame.